The dialog needs a third, read-only "Insights" tab that summarises the user's data. It has to draw on the statistics records, the first day picked on the General page and the forecast duration. It must follow every edit on the other pages, and it must clear on log-off.

Right now GeneralPage works out its two key inputs inline, in both UpdateForecast and UpdateStatus. The cycle length comes from AtoiRule applied to the duration field's text. The first day comes from FromQDate of the left calendar's selected date. MainDialog now needs those same two values to feed the Insights page in RefreshInsights, through general_->FirstDay() and general_->ForecastDuration(). So I am giving GeneralPage two public accessors. The forecast and the status line will call them too, which means all three consumers read the controls the same way. I could have let MainDialog reach into the widgets, or copied the parsing again, but then the rule could drift between pages.

The accessors have to be declared in the header as const public members. The duration must stay a long, because ForecastNextStart and CycleStatus take it that way. For tests, I want to pin down that the right calendar and the status text are unchanged for a given date and duration. I also want a check that the Insights page gets those exact values after a change emits modified, and after log-in and discard.